A metafile that is cut short, so that its data ends before the end-of-file record or is shorter than the EMF header claims, is currently read quietly as far as it goes and drawn incomplete. Such files should instead be rejected with "Metafile is not valid", so that users know the file is damaged.

The EMF and WMF record walkers stop at the end of the data without complaint. The EMF header reader also skips the declared byte count without checking it. I am making both walkers raise the invalid error when the loop runs out of data without reaching the end-of-file record. The EMF header will compare its declared size against the reader's size. I am updating the documentation comment on forEachWmfRecord to match. Tests should feed a file with its end-of-file record cut off, and an EMF whose header claims more bytes than it has, and expect the error. A complete file should still parse.

In this file, the WMF DIB brush and region readers, nothing changes in behaviour. I am only reflowing two statements to a wider line width, probably to match the project's formatter settings. The ternary that picks decodeBitmap16 or decodePackedDib stays the same, and so does the region union clipped to bounds.